The entity category numbers used for snapping are written out as private constants in several places. The workbench view, the snap engine and their tests and benches each hold their own copy. The perimeter outline category is 20 in each file, and the perimeter alignment category is 7. Snap categories such as the line, join and guideline snaps also go by names that are spread around. Copies like these can drift apart without notice and break snapping in quiet ways. Every user should take these values from one shared definition of entity categories.

Right now the workbench view declares its own kPerimeterOutline as 20 and stamps that value onto each moving perimeter line in AdjustUnitResize before it queries the snap engine. The snap engine then checks in SnapLineToEntity that a joining line has category kPerimeterOutline and the alignment entity has kPerimeterAlignment. It has private copies of both, 20 and 7. The bench keeps a third copy. So the engine's join test only works while every file happens to agree on 20. The snap vector categories, kLineSnapCategory, kJoinSnapCategory and kGuidelinePointSnapCategory, come from somewhere else under their own names. That is a second source of truth for the same family of numbers.

I'll put these values in a model-level category header, model/Entcat.h, and include it wherever they are used. The ecat names replace the local constants: ecatPerimeterOutline, ecatPerimeterAlignment, ecatLineSnap, ecatJoinSnap and ecatGuidelineCentre. The values must stay numerically identical, so snapping behaviour does not change. I'll keep this to renaming only and not touch logic. In the view, the comment that used to sit above kPerimeterOutline now has nothing under it, and I should tidy that. The bench still has a local kCentreAlignment of 8, which probably belongs in the shared header as well and needs a look. The existing snap engine tests should switch to the shared names. They still pin down that line, join and guideline snaps carry the expected categories, and that a join is only considered between a perimeter outline and a perimeter alignment.